The HTTP server answers only `/health` and `/mcp`. Every other path gets a 404, so nothing else in the process can serve pages or an API over the same listener. I want to mount a second handler, such as a task board with its page, JSON endpoints and a live change feed, under a configured path prefix. That handler must be able to answer later from its own threads and to hold a long-lived streamed response open. It also needs to know whether the request came from loopback. When the client leaves or the server stops, the handler should be told and nothing should crash.

Right now the target dispatch in the connection strips the query string and checks for exactly two paths, `/health` and `/mcp`. Everything else goes straight to `Send` with a 404. The server options already carry a route prefix and handler, so I only need to decide which paths go to that handler and then give the handler a way back to the connection. A path matches when it starts with the prefix. If the prefix ends in a slash, the same path without that slash should match too, so the bare mount point works. An empty prefix or a missing handler means no routing at all, and the existing 404 behaviour stays in place.

The main design question is what the handler gets. It could answer inline on the strand, but the board does storage work, so it will answer from other threads and may keep a stream open indefinitely. So I'll give it an exchange object that holds the connection through a `weak_ptr` and posts every action onto the connection's strand. Holding it strongly would keep dead sockets alive for as long as a subscriber sits around. Before posting, the exchange takes the shared `ReplyGate` lock and checks `open`. This is the same gate the server already uses to stop late replies once it shuts down, so after shutdown `Push` just returns false. `Respond` and `OpenStream` share one atomic "answered" flag, so only the first of them has any effect.

For streaming, `RouteOpenStream` marks the connection as streaming, clears any body, and writes only the header. Under HTTP/1.1 it uses keep-alive and chunked transfer. Under 1.0 it sends no chunking and sets keep-alive to false, so the close delimits the body. Once the header is written I call `DiscardInput` so the read side doesn't stall, then start draining an outbox. Each pushed string is framed by hand as a chunk: its size in hex, CRLF, the data, then CRLF. Empty strings are dropped, because a zero-size chunk would end the stream. Writes go out one at a time, guarded by a `writing_` flag, and each one refreshes the transfer timeout.

Teardown has to reach the handler. The close path will clear the outbox, mark the exchange as ended so later pushes return false, and call the stored `onClose` exactly once, taking it out with `std::exchange` first. There is also a race where the connection closes before the posted `OpenStream` runs. In that case I mark the exchange ended and call `onClose` right away, so the handler's subscriber list doesn't leak.

For the loopback flag, I read the remote endpoint when the request arrives. Failing to read it means "not loopback". I also count IPv4-mapped IPv6 loopback addresses, since a dual-stack listener reports those.

Tests should check that:
- Prefix matching works, with and without the trailing slash, and unrelated paths still get a 404.
- A response given from another thread arrives intact.
- A second `Respond` is ignored.
- HTTP/1.1 streams show correct hex chunk framing, and HTTP/1.0 streams are raw and end with the connection closing.
- A client disconnect fires `onClose` once and makes `Push` return false.
- Stopping the server makes `Push` return false without crashing.
- The loopback flag is true for 127.0.0.1 and ::1.